PairPassages takes its time window as two loose day numbers. Each caller has to pull the start and end out of whatever range it already holds, and the two values are easy to swap. The window should be passed as one range value, so that calls read clearly and the interval travels as a single unit.

Right now AssembleNight calls presentation::PairPassages with findings.MoonEvents and two doubles: plan.Start minus kPassageMarginDays and plan.End plus kPassageMarginDays. The monthly table does the same by unpacking month.Span.Start.Days and month.Span.End.Days. I am changing PairPassages to take a single span parameter. The month caller can then hand over month.Span directly. Here I build the span from the same two widened bounds in braces, which keeps the margin and the bounds exactly as they are. The erase_if that follows still drops passages that end before plan.Start or start after plan.End, so passages overlapping the unwidened night window survive as before.

I still need to check how the span type is constructed. Brace-initializing it from two doubles has to compile, and it must keep start-then-end order. If its members are wrapped day values rather than plain doubles, that conversion needs a look. Every other PairPassages caller has to move to the new signature. A test should pin down that passages just outside the night but within the margin are paired and then trimmed the same way as before.